Each back-up, restore and undo promise in the README is tested on its own, in one fixed order. Nothing checks that the promises still hold when operations are mixed the way a singer uses the unit: copies, renames, panel edits, undo and redo, own back-ups, and restores from automatic back-ups, own files or damaged files, while the clock's time zone moves on tour. I want a reproducible randomized test that checks the promises after every step and names the seed and step when one breaks. It should run more seeds or longer walks through `TESSITRA_WALK_SEEDS` and `TESSITRA_WALK_STEPS`.

The test class drives the worker against a virtual unit on `m_bus` and compares records, set lists and system parameters byte for byte. Each test covers one scenario. The promises that matter most are about history. Every state the unit held before one of its last `AutoBackUp::Kept` restores must sit in some file that gives it back. An undo must never overwrite a slot that changed since. Restoring the oldest automatic back-up while rotation is removing old files is exactly the kind of interaction a fixed scenario misses. So I am adding a data-driven `randomWalk` seeded from `QRandomGenerator`. A failure then replays exactly, and every `QVERIFY2` message carries "seed N step M".

The steps are chosen by weight. A copy from a user or factory slot (1010) is twice as likely as a rename (1012), and undo (1017) and redo (1018) come next. A panel edit goes straight through `m_bus->setRecord` and bypasses the worker. That is what makes undo conflicts possible. The user's own back-up uses 1013, and restore (1014) gets the largest share. For undo I keep a small model: stacks of changes holding a slot, its before and its after. An empty stack must answer `finished(19,0)`. If the slot still holds what the model expects, the answer is `finished(0,0)` and the entry moves to the other stack. Otherwise it must be `finished(21,0)`, and the slot must then hold the change's after for an undo or its before for a redo. A successful restore clears both stacks, and a successful copy or rename clears redo. I only record a copy or rename when the worker reports `finished(0,1)`. That way a refused operation never feeds the model.

Restore picks one of four files: the oldest automatic back-up, a random automatic one, one of the user's own, or a damaged file cut to 30000 bytes. The last pick is also the fallback whenever the chosen list is empty. Before running it I read the file with `BackUpImage::read` to know whether it is valid. An invalid file must give `finished(11,0)`, leave the back-up folder's entries unchanged and leave the unit's first preset untouched. A valid one must give `finished(0,0)`, and the unit must then equal the image: 100 presets, the set lists and, if present, the system parameters. Comparing the whole image with the unit through one small `same` helper keeps the check honest without copying the parser's logic.

Time zones are the subtle part. Automatic back-ups are probably named by local time. If rotation trusts those names, a jump from UTC+12 to UTC-14 could make it keep the wrong files. So before each restore I set `TZ` to one or the other and call `tzset`, which needs `<ctime>`. The check uses `AutoBackUp::newestFirst`, the same listing the program relies on, and it requires the kept states to be found among the files' contents, not their names. I unset `TZ` once the loop is done.

After every step except an undo or redo on an empty stack and a refused restore, every automatic back-up and every own back-up must read cleanly and carry product code 0x42. The last `AutoBackUp::Kept` entries of `kept` must each match one of those images. Before starting I clear the back-up folder and any `undo*` files in the program folder. I turn both safety options on and recovery off, then wait for the journal read (1001) so that leftovers from earlier tests cannot mask a fault.

The file needs `autobackup.h`, `backupimage.h`, `QRandomGenerator` and `<ctime>`. `ensureUnit`, `run`, `entries`, `writeFile` and `backUp` are probably existing helpers in this class; I should confirm that their signatures fit. The defaults are three seeds of 30 steps, which keeps the normal run short. `TESSITRA_WALK_SEEDS=1-200` and `TESSITRA_WALK_STEPS` allow longer soak runs.